The batch tests have grown repetitive and hard to extend. Every caller of the batch helper has to make a transcript, pass it in, and then assert or ignore a "finished" flag. A thin wrapper exists only to do that. The tests also carry their own copy of the fake file system's folder-identity rule. The "stop anywhere" schedule test repeats the whole small-batch exploration instead of being one more case of it, and both tests print debug counts when an environment variable is set. I want these tests shorter and uniform, with no loss of what they check.

Today `Batch` takes a `Transcript*`, runs `StartCliBatch`, submits each argument through a `CliWalk`, and returns `walk.going && EndCliBatch()`. `RunBatch` wraps it: it makes a transcript, calls `EXPECT_TRUE` on the result and returns the transcript. The Walk tests and the schedule tests call `Batch` directly and repeat the same steps by hand. That flag earns little. Every caller that looks at it asserts it true and then compares the printed text with `Expected`, and a run that stops early prints less than the whole, so the text comparison would catch it anyway. The stop test ignores the flag. So I make `Batch` build and return the `Transcript` itself, call `EndCliBatch` only while the walk is still going, and drop `RunBatch`. Callers become one expression, such as `Batch(jobs, recursive, arguments).text`. The schedule lambdas no longer need `transcript = Transcript()`, because each run gets a fresh one.

`IdOf` in this file recomputes what the fake already computes in `FakeId`: the volume, defaulting to 1, plus a hash of the path, following `sameAs`. Two copies of that rule can drift apart, and then the reference walk would disagree with the code it checks. I move `FakeId` out of the anonymous namespace in the fake and declare it in its header. `ExpectWalk` and `Expected` then use it for both the loop check and the `-x` volume comparison. I could have kept `IdOf` and only trusted that it matches, but a single definition is the point.

The stop test, `AStopAnywhereEndsTheRun`, is the small-batch exploration again with two differences. It registers a `ScheduledStart` that calls `StopCliBatch(CLI_INTERRUPTED)`, and it accepts any prefix of the whole. I add a `stop` field to `Scenario`, defaulting to false, and one entry: two probers, window 2, arguments `slow1` and `r`, one preemption, stop true. That matches the old test's parameters. The stopper has to be registered before `Batch` starts, inside the run lambda, just as it was before. `CheckRun` gains a `stopped` argument. When it is set, the text is compared with `expected.substr(0, transcript.text.size())`, and the message says "a beginning of". Otherwise the comparison stays exact. The window check runs first either way, as the old stop test also checked `g_windowBroken`. One side effect I like is that the stop case now also falls under `EXPECT_GT(explored.schedules, 50u)`, which the old test never asserted. The scenario loop probably already sets up `SmallTrees` and `CheckScheduledSleepers` the way the old test did, but I should confirm that before deleting it. The `getenv("SHOW")` printfs go as well; they were only for tuning.

There are edge cases to watch. In a stopped run, an empty transcript is a valid beginning and passes, which is right, because the stop may come first. The old stop test's comment about every prober ending carries into the scenario comment. "The run ends" is still enforced by exploration completeness, since every schedule has to finish for `explored.complete` to hold.

Nothing outside the tests changes except that `FakeId` is exported. The other cleanups in the fake, such as one-line `LockCliBatch` and `UnlockCliBatch` and default member initialisers in the scheduler's `SimThread`, don't change behaviour.

The tests should still pin down that every job count gives the same text and status on random trees. They should show that `-x` and loops produce exactly the expected walk, that handles stay within `CLI_WALK_HANDLES` and all close, and that every small schedule, stopped or not, prints in order within its window and prints only a beginning of the whole when stopped.